In discrete-time event history models, exits recorded at unit t should sit at the end of that unit. Today an `exp` value given with `dis` moves them instead, e.g. `dis haz {A} exp 0` places them at the unit's start. The offset should ignore `exp` in discrete time.

Right now the event history parser ends by setting history.TimeOffset to history.ExposureTime, whatever the time kind. The struct comment says so too: the offset is ExposureTime, which it describes as the end of the unit in discrete time. That only holds while nobody overrides exposure. With `dis ... exp 0` the exposure becomes 0, so every exit lands at t - 1 on the grid, a whole unit early. Discrete time counts whole units, so an exit in unit t must end it, and the offset has to be 1 there.

I will set TimeOffset to 1.0 when TimeKind is 1 (discrete) and keep ExposureTime for continuous time. ExposureTime itself stays as parsed, so anything else that reads it still sees the user's value; only the grid placement changes. The struct comment needs rewording to match. A test should parse "dis haz {A} exp 0" and check that ExposureTime is 0 while TimeOffset is 1.